The salvager mistreats packages that are perfectly sound. A stored entry's data is always taken to run to the next signature, even when its recorded size and CRC-32 match its first bytes. A package stored or deflated inside another one, such as an embedded document, is split into false entries at its inner signatures. Packages written by streaming writers, which put sizes in a descriptor, should come through whole and unmarked. A damaged worksheet should keep as many of its original rows as possible without ever gaining a wrong cell. Work done on a hostile file should be bounded in proportion to its size.

Today the salvager trusts the boundaries it finds by scanning more than each entry's own record. A stored entry's data always runs to the next signature, so stray bytes after it are pulled in and the part is marked damaged. A stored entry whose data holds a local-header signature is cut at that point, and what follows becomes a further entry. A deflated entry without a descriptor, followed by stray bytes, ends up raw-inflated and counted in m_nRawInflated. As a result, a valid workbook holding an embedded .docx, or a stored package inside a package, comes out split into pieces.

The fix is to check the record first. When an entry's recorded sizes and CRC-32 agree with the bytes at its data start, I take exactly that span. Any signature inside it is data and counts in m_nInsideData, and whatever follows is left alone. When the record disagrees, the old rule still applies: run to the next signature, cut at an inner local header, and mark the part damaged. The stray-bytes test therefore gets a matching and a badCrc variant. The deflated case now expects m_nRawInflated to be 0 and m_nVerified to be 2. Relying on the central directory alone would not be enough, because streamed packages often have none.

Streaming writers raise the hardest case. Sizes sit in a descriptor after the data, with or without its optional signature. For a stored entry with an unsigned descriptor and no central directory, the descriptor cannot be told apart from the data. The new test exempts exactly that combination from the whole-package comparison, while still requiring the deflated parts to be whole and undamaged. It also requires at least three parts to have their compressed data copied into the First package rather than compressed again, checked through m_nReusedInFirst. The existing BlockSizedAndEmptyFiles test relied on an empty stored entry swallowing padding. Under record checking that padding would now be stray bytes. So I rebuild it as an entry that flags a descriptor but never writes one, whose data still runs to the end of the file.

For an embedded document I pin down three things. A whole package equals what a normal reader gives, and the docx part matches in the Second package. When the file is truncated inside the embedded data, the part keeps a correct prefix longer than a third of the document and is marked damaged, and no inner entries appear. When bytes inside it are flipped, the parts around it still come through, with styles not damaged.

The limits need their own test. Twenty headers whose extra fields all lead to one truncated deflate bomb would each decode the same bytes again. The bound on bytes written must be the relative floor plus the per-byte allowance times the source size. It must be reported in m_nTotalBound and in a notice reading "... bytes for all parts", and ReachedABound must be set. A second run with a tight read-per-byte limit must stop on m_bReadBoundReached with at most four parts written. A healthy package must stay far from both bounds.

Last, damaged worksheets get decoded on from the next sound deflate block, with the window before it unknown. The test damages 600 bytes a quarter of the way into a 6000-row sheet. The mended Second part must still hold row 1 and the row at a fifth of the sheet, and every row it contains must appear verbatim in the original. That way uncertain bytes can never produce a wrong cell.